Several parts of the history code read the watches table directly with their own SQL, and a history search row carries its own copy of the watch's name. That couples the history and notification code to the watches table's layout. It is wanted that watch facts, including the name, come from the watch store alone, so the table has one owner.

Right now `HistoryStore::SearchRow` carries a `watchName`. The history window uses it for the "监视：" label, and `showWatch` takes the name from the first round. The outbox reads `next_run_at` with its own query, `assessRound` reads `stop_when_seen`/`full_every`, `channelsOfWatch` reads `channels`, and both the round news and the feed JOIN `watches` for the name. I drop `watchName` and keep only `watchId`, asking `WatchStore` for the watch or for its id→name map. I don't keep the JOIN and simply hide it, because that would leave the table with two owners.

There are edge cases. A watch that is gone makes its round news yield no notices, and the feed skips its entries. `showWatch` now finds the name even when a watch has no rounds yet. In the history test, the check on the first search's `watchName` becomes a check that its `watchId` is `idA` and that `WatchStore(*store).names()` maps `idA` to "甲论坛". The other call sites still need a look.